Battery save files can cause trouble at start-up and when a save is brought in. At start-up the save file is read whole, whatever its size. A huge file lands in memory and in every recording. A FIFO at the save path can leave the start waiting. An empty file is used as a save that holds nothing.

When a save is imported, the old save is meant to be kept as a backup first. If that copy fails, the old save is still overwritten.

Wanted behaviour:

- Files over 16 MiB are refused and left untouched, with a message that names the file.
- Empty files, FIFOs and anything else that is not a regular file count as "no save yet".
- Symlinks to a save still work.
- Brought files that are too large are turned away.
- An import never replaces a save it could not back up first.

Today `load_battery_save` returns plain `Bytes`. It special-cases a directory with `fs::is_directory`, then calls `read_file`, which takes the file whole at any length. Any failure falls back to `erased_save()`. `imported_save_image` checks only the lower bound `smallest_save_image`. `install_imported_save` makes its backup with `fs::copy_file` and ignores the `ec` it fills in, so a failed backup goes unnoticed before `write_file_whole` overwrites the save. `export_save_copy` also reads the save with plain `read_file`.

The root cause is that every path here trusts the file to be a regular file of sensible size. A path check followed by a separate open does not help. A FIFO blocks inside `fopen`, and the file can change between the check and the read.

So I want one reader in the platform file layer. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor it actually holds, and refuses anything that is not `S_ISREG` or whose size is over a given limit. It reports those refusals as distinct error codes, so callers can tell "too large" apart from "missing" or "not regular". Because the open follows links, a symlink to a save keeps working. A directory opens read-only and then fails the regular-file check, so the explicit `is_directory` branch can go. If the file shrinks while being read, the buffer is trimmed to what was read.

The limit is 16 MiB, far above the 512 KiB backup memory but small enough to keep junk out of memory and recordings. `load_battery_save` becomes `Result<Bytes>`:
- too large is a failure whose text names the path and says the file was left as it is;
- every other refusal, and an empty file, prints the existing "no save yet" line and returns an erased save.

I also replace the local `erased_save_size` with `save_memory_size` from the machine header, so the size lives in one place. It should be the same 512 KiB, but that needs a check.

For brought saves, `read_brought_save` reads with a limit of the largest save plus `desmume_footer_size`, since the footer is stripped afterwards. `imported_save_image` then refuses an image past the limit with `too_large_text`. Other read failures give `unreadable_text`.

In `install_imported_save`, the backup becomes a real read of the current save through the same bounded reader, then `write_file_whole` to the `.bak` path. If either step fails, the function returns "The save could not be written: …" with the path and reason, and does not touch the save. An oversized current save therefore blocks the import instead of being replaced unbacked. That is deliberate, matching the rule that a large file is left untouched. `export_save_copy` uses the same reader, so it gets the bound and a message that names the path.

Callers of `load_battery_save` and any code that read brought files directly still need a look. They now have to handle a `Result`, and the oversized-save message must reach the user.

Tests should pin down:
- a symlink loads the same bytes and prints the same stderr line;
- a missing path, a folder, an empty file and a FIFO all give the 524288-byte erased save without hanging;
- a file over 16 MiB is refused with its name in the text and its contents unchanged;
- an oversized import image is rejected;
- when the backup cannot be written, the existing save stays byte-for-byte the same.